The URL and URL-pattern code each carry their own copies of small ASCII tests (digit, hex digit, letter, lower-casing, hex value) and their own UTF-8 decoder and encoder. Inside the pattern regular-expression translator alone, digit and letter checks are written out by hand in several places next to private helpers. The copies differ slightly in form and argument types and must be kept in step by hand. I want one shared set of ASCII and UTF-8 helpers that all of this code uses. Parsing results and error messages must not change.

The regular-expression translator in this file defines its own is_hex, hex_value and is_ascii_letter. Elsewhere it tests digits inline with comparisons against '0' and '9'. It decodes code points with the decode_utf8 declared in the urlpattern detail header. That decoder returns U+FFFD with a length of 1 for any bad byte. The URL detail header has a second constexpr set of the same ASCII predicates, and the pattern canonicalizers add is_ascii_upper and is_ascii_lower. So the same logic exists three or four times, with parameter types that differ between char and unsigned char.

The fix is to move everything onto the shared text headers for ASCII and UTF-8. In the URL code that is a set of using-declarations, so the existing unqualified calls keep working. In this file I call the text:: functions directly and delete the local helpers. Only is_syntax_char stays, because it is specific to this file. is_ascii_alphanumeric replaces the property-name test that combined a letter check with a digit check.

For decoding I don't want callers to use the shared decoder directly. It reports a valid flag together with a length, and for an ill-formed sequence that length is probably not 1. Every loop here, including the default branch of the main translation loop, valid_group_name and the class-atom reader, steps forward by d.len. The default branch also copies src_.substr(pos_, d.len) into the output. Keeping the old rule of one U+FFFD per bad byte keeps their behaviour the same. So the urlpattern detail header keeps the Decoded struct and gets a small inline code_point_at that forces the length to 1 when the decode is invalid. Its comment notes that patterns come from script strings and are well-formed UTF-8 anyway. is_valid_utf8 no longer needs to recognise a bad byte by the U+FFFD, length-1, high-byte combination. It can check the valid flag directly. The old decode_utf8 and append_utf8 definitions in the detail source go away, so any remaining callers of append_utf8 still need a look and must move to the shared encoder.

Some edge cases need checking. The URL version of hex_value returned int, while the local one returned unsigned. Here its results are multiplied and added into char32_t values, and only after a hex-digit check has passed, so the arithmetic comes out the same. The \c check moves from an explicit range test to is_ascii_alpha. The URL copy of that test used a (c | 0x20) trick, which I have to confirm does not accept '@' or '['; by my reading it does not. A high-bit char passed to predicates that take unsigned char should simply classify as false. The \0 check must still reject any following ASCII digit. The back-reference loop keeps its cap, n < 100000.

is_valid_name_code_point in the detail source also switches to the shared alpha and digit tests. It casts the code point to unsigned char only after it is known to be below 0x80, so no value gets truncated. The code that uses the ICU properties stays as it is.

Tests should cover the following. \x with zero, one and two hex digits. \u{...} at and just above 0x10FFFF. \uXXXX surrogate pairs with mixed-case hex. \c with letters and with neighbouring punctuation. \0 followed by a digit. Back references beyond the group count. Property names containing '_', '=' and '&'. Group names with non-ASCII identifier characters. Multibyte literals inside and outside character classes. Outside patterns, is_valid_utf8 should reject truncated sequences, overlong forms and surrogate encodings. Protocol, IPv6 hostname and port canonicalization should still lower-case and validate exactly as before.